When an exchange with the service fails, or returns a reply that cannot be trusted, callers only get -1 or 1. They cannot tell a dead host from a cancel, a passed deadline, a proxy problem, a reply that broke off, one that overflowed the buffer, or one with no framing. Callers need to know which it was, for example to decide whether trying the other host makes sense.

Right now the exchange returns -1 for every failure and 1 for any response with bytes in it. The only other state it leaves on the connection record is Reply, ReceivedBytes, RequestText, HostEntry and the socket. The refresh flow has to decide whether a failure belongs to one host, so failing over is worth it, or whether it ends the whole run, as a cancel or a proxy the user was already warned about does. It can't make that call from the return value. The same goes for a 1 whose reply has no closing boundary or hit kRecvBufferSize.

I'll add a fault field to TConnectHTTP, beside HostEntry, rather than change the int result. That keeps existing callers working. The fault enum sits in the header above TConnectHTTP, with its values grouped by whether they go with -1 or with 1.

Each exchange resets the field to None at the start, and every failure path sets it. A second exchange that gets refused while one is running must touch nothing, and the field comment needs to say so. Tests should check the fault for an overflowed response, an exact buffer-size response, a stall, and a cancel.